Test helpers for waiting on the event loop sit in two headers. Tests drain events for ad-hoc millisecond counts (5, 10, 20, 30, 50, 100), which is arbitrary and inconsistent. I want one shared waiting header and one uniform way to let pending events settle.

Today this combo-popup test includes the store-specific wait header. After moving the highlight with setCurrentIndex, it calls processEventsFor(20) so the view repaints before it counts visible rows and samples ink. Other tests pick their own numbers, and the hero test keeps a local settle wrapper defaulting to 30ms. None of these numbers mean anything. What each test needs is "let pending work finish." I plan to fold the helpers into tests/support/await.h next to waitUntil and await, with one settle() that has no argument. Explicit timeouts on waitUntil and await go too. The old wait_until.h include and the hero test's local settle have to go, or the names will clash.

Here waitUntil already guards the popup becoming visible. settle() only has to flush the repaint after the current index changes, so the test's assertions stay as they are. I still need to check that settle() runs long enough for the style to repaint the highlight. If it doesn't, the readable-highlight check could sample stale pixels.